The add-member and modify-member dialogs give their child widgets numeric names carried over from old resource IDs, such as idc_1014 for the alive box and idc_1008 for the birth year. Nothing in the code says what those numbers mean. The same field has different numbers in the two dialogs: the alive box is idc_1014 in one and idc_1024 in the other. Tests that drive the dialogs by name are just as hard to read. Each field should carry a descriptive name, such as aliveCheck or birthYearEdit, and a field should have the same name in both dialogs. Behaviour must not change.

Both dialogs refer to their widgets through ui members named after numbers. CAddInfoDlg connects idc_1014's toggled signal to OnToggleAlive. It builds the two ChineseDateEntry helpers from idc_1040 to idc_1043 and the year, month and day boxes idc_1008 to idc_1010 and idc_1015 to idc_1017. It exchanges data with idc_1011 for the name, idc_1013 for the address, idc_1012 for married and idc_1018 for the father's name. Reading the code means keeping a table in my head. In CModifyInfoDlg the table changes: alive is idc_1024, married idc_1023, name idc_1021 and address idc_1022, while the date boxes share numbers with the add dialog. A test helper that works on either dialog cannot use one name for "the alive box".

The numbers carry no meaning of their own, so the fix is to rename the widgets. The ui members take their names from the widgets' object names, so the names have to change in the form definitions as well as in the code. I will use one set of names in both dialogs: aliveCheck, marriedCheck, nameEdit, addressEdit, fatherNameEdit, birthYearEdit, birthMonthEdit, birthDayEdit, and the same pattern for the death boxes. The Chinese-date entry and its reading become birthDateEdit, birthDateReading, deathDateEdit and deathDateReading. I considered keeping the numbers and adding named aliases, or a lookup table from meaning to number. Either would leave two vocabularies to keep in step, and the tests would still reach widgets by their real object names. A straight rename is smaller and leaves one truth.

The rename must not alter behaviour. The years lambdas still read the father-name box and the birth-year box. OnInitDialog and OnToggleAlive still enable the death date from the negated alive state. EnableDeathDate still touches the same three boxes and the death entry. OnOK still checks the name and address with CheckStorable. DoDataExchange keeps its field-to-member pairing and its order. The only danger is pairing a name with the wrong widget. Because month and day sit next to each other, a swapped pair would still compile, so I will check each mapping against the old number. The OK and Cancel buttons, idc_1 and idc_2, probably stay as they are: the tests still click those names, and they are not part of this change.

Anything that finds these widgets by string breaks silently, not at compile time. findChild returns null and TypeInto or ClickButton probably fail or crash inside the test. So the test files need the same rename. The edit-and-add tests fill the add dialog through TypeInto and ClickButton with the old strings. The dialog unit tests have Box, CheckBox, Name, Click and Type helpers that take an int and turn it into a name through ControlName. I will change those helpers to take the object name directly. Whether ControlName is still used elsewhere needs a look before I decide if it stays.

I should also search the rest of the project for the old idc_10xx strings. Accessibility tooling, style sheets or other dialogs might refer to them. Other dialogs that reuse numbers such as 1008 would be separate widgets in separate forms, so they are not affected. Still, I should not rename them by accident with a blind search-and-replace.

The existing tests are the main check. The template test should read today's date from birthYearEdit, birthMonthEdit and birthDayEdit. The death boxes should start disabled while the alive box is checked, and turn back on when it is clicked. Refusals should leave nameEdit and fatherNameEdit as the user typed them. Toggling alive back on should keep the death date out of the stored data. If every lookup by the new names finds a widget in both dialogs and these tests pass unchanged apart from the names, the rename is complete.